When another workstation changes a silo, the detail panels here just get the new values with nothing to show which ones moved. An operator glancing at the screen cannot tell what changed. When values arrive from elsewhere, the cells that differ from what was on screen should be highlighted briefly and then go back to normal. A cleared panel should show no highlight.

Today DetailGrid::setValues writes the texts straight into the value column. paintDetailCell always fills the cell with skin::Background, so the grid has no way to show a cell differently. I want a marked variant of setValues that compares each row's shown value with the incoming one before it overwrites anything. Only differing rows get marked. I store the mark as Qt::BackgroundRole data on the value item, not in a separate array beside the items, so the delegate can read it from the index. paintDetailCell then takes the fill colour as a parameter, and the delegate falls back to skin::Background when no role is set. A new skin colour, ChangedValue, is the mark. A single-shot QTimer member, restarted on each marked update, clears every mark after MarkChangedMs. Restarting means a burst of updates keeps the marks until the last one has been visible for the full period.

clearValues must unmark first, or a stale highlight would sit on empty cells until the timer fires. Rows whose value did not change keep whatever mark they already have. I add isMarked for tests. Tests should check that only changed rows are marked, that plain setValues marks nothing new, that clearValues unmarks, and that the marks are gone after the timeout.